The tree shape tests, along with several neighbouring tree picture sources and tests, do not follow the project's formatting rules. Some lines run past the column limit and some structs are squeezed onto one line, while other calls are wrapped where they would fit. The tree code should be reformatted to match the formatter's output, so the formatting check is clean and later diffs show real edits only.

In this test file, the local Case struct in MarksMissingAndDuplicateNodes is written on one line. The case table packs three entries on the first row and then wraps oddly around the comment on the "R" entry. In LongPathsInAnyOrder, the reverse loop that builds the "up" string sits on a single line that goes past the column limit. Nothing here is wrong in behaviour. The code simply is not what the formatter produces, and a formatting check would flag it. The same pattern appears across the tree files: calls like SetSourceRect and connect overflow the limit, while DrawEdges, DrawText and the SetSize call are wrapped although they would fit on one line.

I will let the formatter do the work rather than hand-tune each spot. That way its output becomes the baseline and stays stable. The struct gets one member per line, the case table is regrouped two entries to a row, and the loop body moves to its own line. The values, paths, flags and the comment stay exactly as they are, so the cases checked do not change. Because the change is whitespace only, the test to pin down is that the existing tree tests still build and pass unchanged, and that running the formatter again leaves these files untouched.